The ship's lock-on guns never lock onto anything, so when fired they finish their cycle without shooting. Pressing fire with a lock-on weapon should lock the enemies that are on screen and fire one missile at each. This matters because lock-on missiles are a power-up players actually reach.

Right now Player::shoot works out the fire input inside its call to weapon->update and passes it straight in. Nothing ever hands the gun any targets. A lock-on gun with no targets therefore ends its cycle without firing, and that is exactly the behaviour the old test ALockOnGunWithoutTargetsFinishesWithoutFiring pinned down. The gun's comment says it never chooses targets itself. So the player has to choose them, from the play state's list of on-screen enemies. My plan is to compute fire once in shoot. Then a static check, isLockStarting(gun, fire), decides whether this step's input begins a lock-on cycle while the gun has no targets. When it does, Player::lockOn gathers the enemies and calls Weapon::lockOn. That call sets NumberOfShoots to the target count and rebuilds the spread. If the target list is empty, it leaves the shot count alone.

The check has to be static and take fire as an argument. That keeps it testable and stops a held button from relocking in the middle of a cycle. I am also tightening the comments on velocity and isTouched so they say when each is reset. The old unit test goes away. A scene test should instead check that a missile reaches a locked enemy.